The mask work file can only be opened with a volume's shape. It then holds nz slices of nx·ny bytes each, addressed by 32-bit slice indices. The out-of-core mask fill and the slice-by-slice writing of mask files need scratch files with other record sizes, such as packed mask slices. We want one scratch-file helper that serves any fixed record size and count, keeps its bounds and overflow checks, and doesn't force each caller to write its own.

Today WorkFile keeps the whole VolumeSizeData. It checks it with addressable(), takes slice_bytes_ as nx·ny, and in_range compares against size_.nz - 1 with int32_t indices. Nothing in it actually needs the volume beyond "how many records, how big each". So I'll give it a general constructor that takes a slice count and a slice byte size. The volume constructor becomes a thin delegation: it passes nz and nx·ny when addressable(size) holds, and zeros otherwise. That way a bad volume still leaves the file closed. I'd rather keep one class than add a second packed-slice file type that duplicates read_at/write_at offset handling.

The general constructor must reject slices below 1 and slice_bytes below 1. It must also reject a product that overflows int64_t, using slice_bytes > INT64_MAX / slices, which divides only after slices is known to be positive. Indices widen to int64_t, so the offset becomes first * slice_bytes, and that product is bounded by the same check. The header comment on is_open should say "file's" byte count rather than "volume's". Tests should cover zero and negative counts, the overflow boundary, range rejection at slices, and a round trip through the new constructor.